The stream I/O module has no shared way to read or write a binary record as a run of little-endian fields of 1, 2 or 4 bytes. Each record reader and writer, the train file among them, carries its own accumulate-the-error helpers, and every field needs its own code check. I want one common facility for fields of each width, unsigned or sign-extended, that keeps the first failing code. Callers should check only where they must act on a value. Long loops over words should also read fast from a buffered stream.

Today the header only exposes per-width primitives such as Fio_ReadU32, Fio_ReadU16, Fio_ReadByte and their write counterparts, each returning a stream code. Record code therefore either checks after every field or wraps them locally. The train file does the latter with TrnFile_Put32 and TrnFile_Put16, which thread an int* through and skip the write once it is nonzero. That pattern will be copied into every record format unless the stream module offers it. So I am adding a small struct holding the first failing code, with get, signed get, put, skip and keep-code calls. Once the code is set, reads return 0 and consume nothing, and writes write nothing. A plain reader by width, with sign extension for 1 and 2 bytes, sits underneath for callers that want the code directly.

I am choosing a struct over keeping the int* style because a named state reads better at call sites. It also leaves room to grow, and Fio_KeepCode lets results of other calls, like a version check, join the same state without overwriting an earlier failure. A failed read must leave the value at 0, not at a partial or stale value. A skip must stop at the first failure. Widths other than 2 or 4 fall to the byte path.

For bulk word loops I am adding an inline Fio_ReadU32Fast. It assembles the word from the buffer when the stream is raw and holds at least four bytes, and otherwise defers to Fio_ReadU32.

Tests should pin down several behaviours. Each width and sign must round-trip in little-endian. A read at end of data must return the stream's code with a value of 0. Once a code is held, later reads must consume nothing and writes must emit nothing. The first code must persist. Writing to a closed stream must keep its code even after a reopen.